Writing out a run of empty packets with emptyPackets can grow the output buffer to exactly the size needed, so whatever gets appended next (markers and so on) forces another reallocation and a copy of millions of bytes. Appending after large empty runs should not re-copy the whole buffer each time.

Right now emptyPackets resizes out to first plus count times each, where each is 3 with EPH and 1 without, and then writes the 0xFF EPH bytes where needed. That resize can leave capacity equal to the new size, so the next append probably reallocates and copies everything, including the huge zero run. With repeated calls, or one call with a very large count followed by small writes, this adds up.

I want to reserve before resizing, but only when the current capacity is below what is needed. Then I reserve the larger of needed plus 64 bytes of slack for the markers that follow and twice the current capacity, so growth stays geometric and a single big call still leaves some room. I also need std::max, so I should check that algorithm is included. Content and layout of the bytes stay the same, and so do the overflow properties of the size_t cast on count. A test should check the output bytes for both the eph and non-eph cases, and that after a call the capacity exceeds the size so a small append does not reallocate.